When a recorder's channel list is matched to our channel names, a recorder channel whose number the channel database cannot store is still offered as a match candidate. Matching should only propose numbers that can actually be saved, so that a suggestion never yields an entry the database rejects.

The candidates function in the matching code compares each recorder channel's name key, from kov_ChannelKey, with the key of the name being looked up. It collects the numbers that match and are not already in the list. It never checks the number itself. A recorder can report numbers outside the range the channel database holds. The reader there accepts only plain numbers up to 999, and kov_IsChannelNumber describes what may be stored, so such a number would become a candidate that cannot be written, or that comes back as a damaged line.

I prefer to filter at this point rather than let the save step refuse the number later. That way a bad number never crowds out a valid candidate or makes a single match look ambiguous. I reuse kov_IsChannelNumber from the channel database header so the two rules cannot drift apart. A test should pin down that a recorder channel with a matching name but number 0 or 1000 gives no candidate, while 1 and 999 do.